On the map viewer there is no way to see where on the map you currently are. Users panning around large maps want an optional on-screen readout of their current position. It should be a yes/no option in the Options menu, persisted in the settings file as "show_position" alongside "center_cross", and drawn only when a map is actually loaded.

Today Program::draw renders the splash when no map is loaded, then map.draw, then the toolbar, menu and optional battery indicator. Nothing reports the viewport's position. Yes/no options already follow one shared pattern. Settings reads a bool from the conf. Pages builds a yes/no page with a menu line and a page id. runMenuLine maps that line to its page, and storeYesNo writes the choice back through a table of page, key, page id and option pointer. Following that pattern for show_position is simpler than adding a one-off handler. I take menu line 26 and page 27, since center_cross already uses 21 and 22 and missing_tiles uses 23.

I keep the rendering itself in its own PositionOverlay helper instead of growing Program::draw. It takes screen, map, the small font and the blended flag, and I call it right after map.draw so the toolbar and menu draw over it. The call is guarded by options.showPosition and map.loaded(), so the splash screen never shows stale coordinates. A test should check that toggling the option stores "show_position" and that nothing is drawn while no map is loaded.